Tide prediction still mixes clock-display concerns into the core calculation. The main entry point takes the minute by reference, quietly overwrites it with the event time, and needs a daylight-saving flag threaded through every call down to the harmonic sum. Its cached bracket is also thrown away whenever that flag changes. Callers get a height but not whether the event was a high or a low, so they re-derive it by comparing neighbours. Prediction should work in a single time frame and return the event's time, height and high/low kind together. Conversion to the clock users see should happen only at the edge. Current-station prediction needs the same treatment.

Today `PredictTide` takes `EngineMinute& minute`, a step and a `dstFlag`, and returns only an `int32_t` height, writing the event time back through the reference. The flag travels everywhere: it is zeroed when the station does not observe DST, and it decides a `daylight` value stored in the `ReferenceBracket`. A change in that value empties the bracket. The flag is then passed down through `FindReferenceExtreme`, `PickDoubleTideExtreme` and `PredictReferenceTide` until the height code applies `GmtShiftMinutes` and `DaylightShiftMinutes`. So the cached extremes are tied to a display convention rather than to the tide itself, and every caller needing high or low has to probe a second event. The test helper `ReferenceEvent` does exactly that.

I want the core to run in one frame. `PredictTide`, `PredictReferenceTide`, `PickDoubleTideExtreme` and the bracket logic should take the minute by value and return a `TideExtreme`. The harmonic height should be evaluated at the minute it is given. A separate wrapper takes the shown minute and the DST flag, converts to standard time through the station's zone, predicts, and converts the event time back. I could keep the in-out reference and add an out-parameter for the kind, but that only widens the awkward signature. Returning a value also lets `PickDoubleTideExtreme` simply return `first` or `third`, instead of juggling `t1`/`t2`.

The kind comes from the bracket. Going back, the event is `b.tp`; going forward, it is `b.tn`. It is high when its height is strictly above the other end, so equal heights come out as 'L'. This should hold whether or not corrections are active. For step 0 the kind stays 0 and the time is the requested minute. In the shown wrapper I return the caller's own minute for step 0 rather than round-tripping it, because a round trip through a DST change probably need not land on the same minute. On failure I return a `TideExtreme` carrying `kValueFailed`. The not-defined override applies only to a successful result, as it does now. When building a fresh bracket, I no longer touch `b` until both searches succeed, so the failure path of the second search needs no `EmptyBracket`.

`FindTideDayExtremes` has to call the shown wrapper for its starting height, each forward event and the end height. Its frame shift should come from the station's zone instead of `DaylightShiftMinutes` with an inline `observesDst` check. Probably the zone already encodes whether the station observes DST, but that needs a look. `CleanDayExtremes` should return its extremes, maximum and minimum together rather than fill three out-parameters. The struct's members start at their defaults, which replaces the explicit zeroing of maximum and minimum.

Beyond this file, the height code drops its station and flag parameters and its `lastKind` state. The current-prediction code follows the same pattern, with `FindReferenceCurrentEvent` returning an event, and `SearchEvent` and `FrameMinute` losing `dstFlag`. Every other caller of `PredictTide` with a DST flag must move to the shown wrapper. I still need to find them all.

Tests should pin down that a reference station's `PredictTide` matches `PredictReferenceTide` in height, time and kind for both steps. With separate high and low time offsets, the next event from between the corrected low and high should be 'H' at the reference high plus 30 minutes. The previous one should be 'L' at the low minus 15. Asking exactly at a corrected extreme should move on to the neighbouring event. A case across a DST change should confirm that the shown wrapper reports event times on the displayed clock.